When a saved docking layout holds a tabbed group, the group does not come back exactly as it was. A tabbed pair inside a floating multi-pane frame ends up in the wrong place within that frame, so the split loses its proportions. Saving the restored layout again also gives different bytes than the first save, for docked and floating tabbed groups alike. A restored layout should look the same as the saved one and save back to identical bytes, so that layouts stay stable across sessions and do not drift each time they are stored.

When the container loads a tabbed bar field, it takes the rectangle from the bar's recent dock info, through GetLayoutRect(TRUE). It then passes that rectangle straight to Create with DockSite() as the parent. That stored rectangle is in client coordinates of the frame the bars dock in. When the container belongs to a floating mini frame, DockSite() is that mini frame, so the main frame's client coordinates are read as the mini frame's. The tabbed bar is then created far from its real spot, and the split around it no longer matches what was saved.

I want a small helper, StoredRectInDockSite, that returns the stored rectangle unchanged in the usual case. If DockSite() is a CKtvPMiniFrameWnd with a parent frame, the helper maps both corners from the parent frame's client area to screen coordinates, then into the mini frame's client area. I keep this in the container rather than in the recent dock info, because only the container knows which window it is building the bar into. Not changing what is saved also keeps existing layouts readable. If there is no mini frame, or it has no parent frame handle, the rectangle is left as it is.

The second problem is the bytes on re-save. Creating the window gives the bar the alignment and floating rectangle of the place where it is made, which overwrites what the record had just loaded. So before Create I keep GetCurrentAlignment() and the recent dock info's m_rectLastFloat. After a successful Create, and before SerializeTabWindow, I put them back with SetBarAlignment and direct assignment. On the failure path the object is deleted and an exception is thrown as before, so nothing needs restoring there. The new private member must also be declared in the class header.

For tests, the every-kind-of-layout round trip should check that bytes match after re-saving in the tabbed case too, not only without tabs. The floating-frame-with-tabbed-pair test should check that the plain pane and the tabbed bar keep their exact rectangles, that the last attached tab stays active, and that saving again gives the same bytes.